When the GL context chain ends on a core profile, the texture code goes wrong. On Mesa this can happen even when compatibility was requested, because a request without a profile bit can yield core. The code still sets legacy parameters, passes a legacy internal format and reads the extension list with a call that core no longer answers, so it produces GL errors and drops anisotropy. The code needs to detect core correctly and behave properly on it. There should also be a way to ask for a debug context so driver messages can be logged from the start.

Right now the context records only what it requested: createdMajor_, createdMinor_ and createdProfile_. The texture code has a local HasExtension that reads glGetString(GL_EXTENSIONS). On core that returns null, so the helper swallows the error and reports "no". It also sets GL_GENERATE_MIPMAP both on and off, and uploads RGBA data with internal format 4. Core profiles reject all of these. The trouble is that the request doesn't tell us what the driver delivered. Mesa gives core when no profile bit is set. So I'll query GL_CONTEXT_PROFILE_MASK on the current context, and only on 3.2 or newer, where the query exists. Before that the answer is false. I'll count it as core only when the core bit is set and the compatibility bit is not. The context caches this in coreProfileObtained_ after MakeCurrent and exposes it as IsCoreProfile. The result resets on every CreateContext.

The extension lookup moves into the context header as a shared function. On 3.0 and newer it walks glGetStringi by index, and it keeps the space-delimited string search as the fallback for older contexts. The texture code then skips GL_GENERATE_MIPMAP on core and calls glGenerateMipmap after the upload instead. It uses GL_RGBA8, and it drops the explicit "off" setting. A public debugOutput member, set before Init, asks for SDL's debug flag and installs KHR_debug logging. Tests should pin down these cases. A core context reports core, and HasGLExtension finds a real extension there but rejects a prefix, without raising a GL error. After recreating the context as compatibility, IsCoreProfile and CurrentContextIsCore both read false.